The yes/no question seam takes no default answer, so a dialog cannot say which button Enter or a click-through should choose. The default ought to be given for each question, so that risky ones such as stopping a run can default to "No". The test double should record which default each question was asked with, so tests can check it.

The Dialogos interface is moving to a PreguntarSiNo that takes a Respuesta porDefecto, and that signature is what the real DialogosQt and the screenshot double forward. The test fake here still overrides the old three-argument form. Once the base changes it no longer compiles as an override. It also drops the default, so no test can tell whether a question leaned towards Sí or No. The fake keeps each box it is asked to show as a Caja with tipo, titulo and texto. So I give Caja a porDefecto member and fill it only for Pregunta.

I give the member a default of Respuesta::Si. Informacion and Error boxes then keep their three-field initialisation, and old comparisons still work. The scripted answers from respuestas stay as they are. Enter still resolves to what the test queued, not to the default. A test should pin down that the close-while-running question comes with the default it is meant to carry. Which one that is still needs a check against the form.